The batch machinery (the runner, the answer record, and the CSV and JSON Lines writers) lives inside the command-line front end and depends on it. It reads the CLI's own options type and method enum, and it writes to standard error with the CLI's program prefix. I want the batch code to stand on its own so another front end can drive it, while the command line keeps its options and behaviour exactly as they are.

Today the method choice is a `CliMethod` enum declared in `cli/options.h`, so `Answer`, `CsvWriter::record`, `JsonLinesWriter::record` and the runner's `Asker` all include a CLI header just to tell highlight from keywords. The runner also owns a stderr mutex and a `tell` helper that clears the progress bar and prints with the "lexomir-cli: " prefix, and `say` checks `options_.quiet` itself. None of that is batch logic. I am moving the files under `batch/`, giving the method enum a batch-side home in `batch/batch_options.h`, and having `Asker` hold a `BatchOptions` and send its messages and progress through a reporter on `BatchSettings`. I am renaming the enum outright rather than keeping `CliMethod` as an alias, because two names for one type would keep the CLI name leaking into batch code.

`parse_options` still produces a `CliOptions` whose `method` field now takes the batch enum, so the options test only needs its expected values renamed. It should still pin down four things: keywords is the default, "-m highlight" selects highlight, a separate "--method keywords" selects keywords, and the "unknown method" error text stays the same. Printing now happens outside the runner, so I still need to check that the CLI's reporter honours `quiet` and keeps clearing the progress bar before each message.